On the desktop window, people type on a hardware keyboard, yet focusing a text input still posts the on-screen keyboard notifications. Screens then make room for a keyboard that never appears, and in the abort-reason popup the title and first reasons slide off the top. Nothing should move on the desktop, and phones should still get their on-screen keyboard.

Right now Application::keyboardWillShow checks only keyboardShown_. If that is false it sets it, works out a keyboard height from kKeyboardHeight plus the bottom safe-area inset, and posts the notification whatever device is in use. The desktop window drives text input through the same path, so every screen that listens shrinks or shifts for a keyboard that is not there. I want Application to know whether an on-screen keyboard exists at all. The flag defaults to true and reset() sets it back to true. When it is false, keyboardWillShow returns at once. If the flag is turned off while the keyboard is up, I call keyboardWillHide first so that screens put back the room they made. Doing this in Application is better than having each listener ignore desktop events.

DesktopWindow turns the flag off in its constructor and back on in its destructor. A test should open the abort-reason popup on the desktop, focus its box, and check three things: no keyboard notification is posted, the buttons and list keep their frames, and the on-screen keyboard is back once the window has gone.